The eye search over detected heads is slower than it needs to be. For each head, the eye region is cropped and the eye model is run on it, one head after another, so photos with several people take roughly as long as all the single-head searches added together. The searches on the separate crops should run concurrently when there are several heads. The result must stay exactly as it is today: candidates and receipts come in head order, heads whose crop fails are skipped, and the first failing prediction is returned as the error.

Right now the eye-crop prediction loops over `heads`. For each one it computes `eyeCropBox(h.box)`, crops it with `ZuzazadeZidevFocusMeasure::crop`, and calls `ZuzazadeZidevCoreMLPredictor::predictWithReceipt` for the eye kind. It skips heads whose crop comes back empty and returns the error of the first failing prediction straight away, which means later heads never run. Receipts and mapped candidates are appended in head order. Each head's work is independent, so with several heads the serial loop leaves the worker threads idle.

My plan is a split into two phases. In the first phase, each head's crop and prediction write their answer into a slot of a vector sized to the heads. Each slot holds an optional expected, so "no crop" stays distinct from a result or an error. With more than one head this runs under `cv::parallel_for_`. With a single head I call it directly so nothing is dispatched. In the second phase, one serial pass walks the slots in index order. It skips empty slots, returns the first error it meets, and appends receipts and candidates exactly as before, recomputing `eyeCropBox` for the mapping. This keeps the output and the error semantics identical, but all predictions now run even when an earlier one fails. That costs extra work only on the failure path. I'd rather not add cancellation for that case.

The catch is that `predictWithReceipt` and the crop must tolerate being called concurrently. That probably needs a look in the predictor, and in anything it shares per thread or per process, such as the kept-bytes pool, which is guarded by a mutex. A test should check that several heads give the same candidates and receipts, in the same order, as running them one by one. It should also check that a crop-less head is skipped and that an error on a middle head is reported rather than any later one.